Codes for redacted findings are always numbered per tag, and each stream or table run keeps its own numbering. Batch runs need one consistent code mapping across all their files. When the settings name a key file, codes should be named through that key rather than numbered.

Today `DeduceRedactor::number` gives each new (tag, text) pair the tag's next number, and the static `append_number` writes that number in decimal digits. Nothing stores any other form of code. To support named codes, I let the redactor optionally hold a `CodeNaming`. When a new entry is created, `number` asks it for a name once and stores the name in a per-tag `named` vector, indexed by number - 1. `append_number` then emits the stored name instead of digits, so it has to stop being static and becomes a const member. Computing the name once at insertion keeps repeated lookups cheap. It also keeps a name stable even if the naming object would give a different answer later.

The rest of the code has to follow. Streams take a `DeduceRedactor*` and table streams a `DeduceRedactor&` rather than a per-call `CellCoder`, so a batch can share one table, keyed or numbered. Tests should check two things. A repeated pair must get the same name, and a numbered table with no naming must keep its plain digits.